Opening a document with many animated graphs, or adding a graph that changes the frame count, can take a long time, and today the user can neither see the progress nor stop it. We want one progress bar that moves once from start to end across all the sampling and frame compiling. After about a second it should offer Cancel, and a cancel should be noticed promptly. Tests also need to control the time the progress window sees, so that its timing can be checked without real waiting.

Today the progress header has a single scope per thread, and `ReportWorkStep(done, total)` maps each report onto that whole scope. If I sample several graphs one after another and then compile their frames, each piece restarts the bar from zero. Callers also have no way to ask whether work is running or has been cancelled. They only learn of a cancel as the return value of a step report, so a loop over graphs cannot stop early. And the window's delay reads a real clock, which tests cannot drive.

I plan a nestable `WorkPart(from, to)` guard. It remembers the share that was in force before it, restores that share on destruction, and scales the reported steps into its own slice. An inner part becomes a share of its outer part, so the document opening can give graph n the slice `SamplingShareOfFrameWork*(n-1)/graphs` to `SamplingShareOfFrameWork*n/graphs`, and the sampler can split that slice again between layout and sampling. When no scope is open on this thread, the part does nothing, so sampling outside any long operation behaves as before.

I also add `WorkInProgress()`, so a loop knows whether to work in pieces, and `WorkWasCancelled()`, which returns false when nothing is in progress. The clock becomes an injectable `std::function`, and an empty function restores the monotonic one. I document that only the opening thread reports, so steps reported by the workers of a parallel loop are not shown. Tests should pin down the nested share mapping, the restore order, the no-op when there is no scope, and cancel timing under a fake clock.